The double-precision noise sums used for altitudes at the finest scales step in place. The fraction within a lattice cell is rounded to about 2^-29 of a cell, some millimetres of ground, so nearby points read flat and slopes come out wrong. Those sums should follow the coordinates' full precision.

Today Axis and AxesXY find the cell from c plus kLatticeShift. They take the fraction as t minus its integer part, and the shifted t has already lost the low bits of c. For the single-precision float outputs that loss does not matter. The double "Exact" evaluations feed slopes, though, and along a run of points closer than the step they stand still. I can get the fraction from c itself, less the cell corner (i minus kLatticeShift), and both of those are exact. Making it a template flag in Axis, AxesXY, Noise3 and FbmPoint keeps the ordinary path bit-for-bit unchanged. That flag defaults to false in Noise3 and FbmPoint.

I'll declare FineFractalBrownianSums and FineRidgedMultifractalSums beside the current sums, with the same lane argument. The Exact evaluators move to them, and the float paths keep the ordinary sums. A test should check three things on a run of points spaced well below 2^-29, with one octave. The fine sums must give the same bits for every lane count. Fine and coarse results should agree closely. The coarse values should barely change, while the fine ones change at nearly every point and stay smooth.